When two terminals change the same settings file at about the same time, one change is lost. Each rewrite starts from the old text, and whichever finishes second overwrites the other. A writer killed partway also leaves a stray temporary file behind in the directory, and nothing ever cleans it up. Concurrent writers should take turns without making readers wait, and leftovers from dead writers should be cleared.

Today WriteIniValue reads the file, applies the change with RewriteIniText, and writes the result through WriteTempFile. That temporary file is named after the directory prefix plus eight random digits plus ".tmp". ReplaceFile then swaps it into place. Nothing orders two writers, so both read the same old text and the later replace wins. A writer that dies between WriteTempFile and ReplaceFile leaves a file that cannot be traced back to the settings file it belonged to, because only the directory is in its name.

I'll add a writer's turn: an exclusive lock, waited on, taken on a ".lck" file beside the target. The kernel drops that lock when the process dies. I lock a side file rather than the settings file itself because ReplaceFile swaps the target out, and readers have to stay unblocked. If the side file can't be opened, the turn comes back not open and the write goes ahead as before instead of failing. WriteTempFile will take the file's name plus "." as its prefix, renamed name_prefix. It gets an optional held File that keeps the temp file open with no sharing until it is in place.

While holding the turn, RemoveStaleTempFiles deletes temp files that match the name, compared case-insensitively with exactly eight digits, and that can be opened with no sharing. A temp file a live writer still holds fails that open and is left alone. Tests should check that no update is lost under concurrent writes, that stale temps are removed, that held ones survive, and that names with the wrong digit count are not treated as temp files.